The front ends (the Qt GUI app, the Windows tooltip code, the CLI session, the GUI bench) reach straight into the dialog's and serial link's member fields: port name, last open failure, save-failed flag and reason, upload folder and file name. This ties every front end to the dialog's internals. They should go through a narrow read-only view of the dialog instead, with no change in behaviour.

In the Qt app, Start writes the chosen path straight into dialog().m_strPortName when it matches a combo entry. The timer branch of OnMessage reads link().m_lastFailure.message for the port-status tooltip, and it reads m_bSaveFailed and m_saveFailure from the dialog for the result tooltip. Now that CKorvelDlg offers UsePort, LastOpenFailure, SaveFailed and SaveFailure, I switch these call sites to them. The open-failure text then comes through the dialog, which wraps m_link.m_lastFailure. This file should then need no reach into the link at all. Whether link() has any remaining callers still needs a look. The behaviour has to stay the same. UsePort only sets the port for the next open, the same as the old direct write, and, as its comment says, it does not remember the port in the settings. The save-failed tooltip still requires the label text to start with kSaveFailedPrefix.

The other front ends switch in the same way. A test should pin that a failed open still shows its message as the port tooltip, and that a failed save shows its reason only while the status line carries the save-failed prefix.